Each of the five "current" accessors on Region (the whole region, locale id, time zone id, preferred languages, time locale id) repeats the same block: check for a pinned override, unwrap an optional, and otherwise read the environment. The repetition is noisy and easy to get subtly wrong when another accessor is added. Region also still carries icuLocale() and icuTimeZone() members that nothing seems to need. I want the accessors reduced to one line each and the unused members dropped. Behaviour should stay the same: an active override wins, the environment is read outside the lock, and dates follow the override's locale.

Today readOverride takes a reader lambda, locks the override stack, and returns std::nullopt when the stack is empty. Otherwise it returns the reader's result for the last entry. Every caller wraps that in an if, moves out of the optional, and falls back to a function on a default Source: read, localeIdFrom, timeZoneIdFrom, languagesFrom or timeLocaleId. The fallback already runs after the lock is released, because readOverride has returned by then. The optional only exists to carry "no override" back to the caller, who then does the one thing every caller does. Each call site also has to spell out the result type as a template argument, which is why currentPreferredLanguages needs a Languages alias.

I plan to fold the fallback into the helper. pinnedElse takes the pinned reader and the environment reader. It locks inside an inner scope and returns the pinned value if there is an entry. Once that scope closes, it calls the environment reader with Region::Source{}. The inner scope matters. It keeps the environment read outside the mutex, as it is now, so a slow environment lookup does not hold the override stack. I deduce the return type from the environment reader rather than asking callers to name it. The pinned lambdas return copies of Region fields, which match those types directly. Each accessor then becomes one line that passes the function name. That works as long as read, localeIdFrom and the others are not overloaded. read and timeLocaleId are members of Region while the rest sit in the anonymous namespace, so I should confirm none has a second overload that would make the name ambiguous.

One case deserves a comment rather than a code change. currentTimeLocaleId uses the override's localeId, not a separate time locale, when something is pinned. Without an override it uses timeLocaleId. That asymmetry already exists, and a short note keeps a reader from "fixing" it.

icuLocale() and icuTimeZone() only forward to the static makeIcuLocale and makeIcuTimeZone, which stay. Dropping the members means removing their declarations from the header too, and checking the whole project for callers before I do. In the same sweep, unused pieces elsewhere are going: Calendar's identifier, firstWeekday and setTimeZone, plus FileSystemObjectSource::isValid. Their headers and tests need the same check.

Tests should pin down, for each of the five accessors, that a pushed override returns the pinned field, and that an empty stack returns the environment-derived value. currentTimeLocaleId under an override should return the override's localeId. Nested overrides should use the most recently pushed entry.